CBaseGame carries several flags as uint8_t set to 0 or 1. Its parent is an untyped void pointer. A member called mResult2 is really the phase counter of handlers that run over several frames, not a second result. This makes the class hard to read and invites misuse. The fields should state what they hold: true booleans, a parent typed as a game object, and a counter named for its purpose. Behaviour must not change.

Right now mEnd and mCapture are uint8_t. The accessors compare them against zero or map a bool to 1 or 0. The SprtMotion fields loop, skip and moved are uint8_t too, and SetSprtMotion turns its loop argument into 1 or 0. mpParent is a void*, and GetParent hands that void* back, so every caller has to cast. The scenario screen's Phase() returns mResult2, and SetEnd resets it to 0, so the name hides what it does. I want to make these fields bool, type the parent as CBaseGame*, and rename mResult2 to mPhase with a comment. That fixes the meaning at the declaration instead of in each accessor. A separate enum or wrapper for the phase would be more than a plain counter needs.

Behaviour should stay the same. MoveSprtMotion tests m->loop and !m->skip, and the results are the same for bool. The constructors of CDIBBaseWnd, CDIBBaseScreen and CDIBSnrBaseScreen have to take CBaseGame* as well. Call sites that pass some other pointer type, or cast the result of GetParent, still need a look. Anything that reads the SprtMotion layout byte by byte probably needs checking too. A test should pin down three things: SetEnd sets IsEnd and stores the result with phase 0, a looping motion wraps elapsed back to 0, and GetParent returns the pointer it was given.